In the protocol benchmarks, the request packet that goes to the benchmark's appliance is put together twice, once when building a datagram and again inside the build-and-receive benchmark. The two copies of its fields (command, subcode, address, key) can drift apart without anyone noticing. I want a single definition of that request that both paths use, with unchanged benchmark behaviour.

Today `build` and `build_and_receive` each declare a `Packet` and set the same five fields by hand: command 5, subcode 1, address `kMac`, key `kKey`, and the cell list passed in. If someone changes the request in one place, for example the subcode, the benchmarks quietly measure two different packets. I'll add a small helper that takes a `CellList` and returns the filled-in `Packet`, and have both callers use it. A plain function returning by value fits better than a shared global packet, because the cells differ per caller and `build_and_receive` needs its own local `packet` to hand to `packet_build` by pointer.

The field values stay exactly as they are, so the bytes built and the timings measured should not change. The `build` wrapper keeps its signature, so its callers need no edits. Nothing new needs testing. Running the benchmarks and any tests that use `build` should still pass and give the same datagrams as before.